When a block is left unclosed, the "missing END" error names the wrong line if the opening statement writes no code itself: it points at a later line that shares the same code offset. The error should name the line that actually opened the block, and the written line-table file should stay as it is.

Today mark_line folds marks that share an offset. If the last mark already sits at the new offset, it overwrites that mark's line, so only the last line at each offset survives. explain_open_block then maps the block's saved address back through line_of_offset. For an opener that writes no code, that address also belongs to the lines after it, so the opener has already been overwritten and the message names a later line. I will keep every mark in memory and do the folding when the table is written: line_table_text skips a mark when the next one has the same offset. The file therefore keeps only the last line per offset, as it does now.

A new lines_at_offset returns all the lines at an offset, in source order. opening_line reads each of those source lines, skips leading spaces, tabs and digits (line numbers), and takes the first line whose first word is the opener's keyword. If none matches, it falls back to line_of_offset. I still need to check that line_of_offset gives the same answer when several marks share an offset, since it probably assumes they are unique. source_line has to split lines the same way read_source_line does, with a \r taken as a \r\n pair. A test should leave a no-code opener unclosed, with code-writing lines after it, and check that the message names the opener's line. It should also check that the side file's text is unchanged.